The open dialog's file-type list holds only the picture types the codec library offers, so video clips cannot be chosen for an album. The list should also offer a choice for video clips and one for pictures and clips together, so users can add clips as easily as pictures.

Today parseFileTypeFilter turns the codec library's filter string into a list of description/mask pairs, and currentFileMask picks the mask for the selected entry. Neither one knows about clips. I'll keep the parser as it is and add a separate step that takes its result and appends two entries, built from the clip patterns that video_clip.h provides. The first is "Video clips (…)" with those patterns. The second is "Pictures and video clips", which joins the first choice's mask to the clip patterns with a semicolon. If there is no first choice, or its mask is empty, the second entry falls back to the clip patterns alone.

The filter combo box has to be filled from the widened list, and the form test changes to expect it. In the unit test built on the existing three choices, I want to pin down the size, now five, the exact clip description, and the joined mask text. That keeps the clip choices in step with the codec library's list.